Two start-up costs are worth cutting. Deciding whether the IPP image library might be loadable reads the whole system library cache byte by byte, even though the current cache format lists every library name in a compact table at the front. Finding which loaded object contains our own code is also done twice, by two different techniques: an inline program-header walk in the loader and a dladdr call elsewhere. Probing should read only the names when the cache format allows it, and still handle other layouts. The object lookup should be a single shared piece of code.

Today `OwnHandle` finds the object that contains its own address by calling `dl_iterate_phdr`. For each loaded object it checks whether that address falls inside any `PT_LOAD` segment, keeps the object's name, and then calls `dlopen` with `RTLD_NOLOAD`. An empty or missing name means the main program, so it passes null instead. `PackageModulePath` in the module code answers the same question with `dladdr`. The comment there notes that dladdr scans the symbol table, which is the reason the loader avoided it. I am moving the address-to-file lookup into one helper, `LoadedObjectFile` in a new `SNLoadedObject.h`. Both callers will use it. `OwnHandle` keeps its program-versus-library decision, and `<link.h>` is no longer needed here. `PackageModulePath` keeps treating a null result as "no folder". I still need to confirm that the helper returns null or an empty string for the main program, as the old walk did.

`MayLoad` maps the cache file and runs `memmem` for the prefix that all candidate names share. At every hit it compares each full name. That touches every byte of the file. The current glibc format begins with the magic `glibc-ld.so.cache1.1`, followed by a 32-bit entry count. Entries begin at byte 48 and are 24 bytes apart, and the second word of each entry is the file offset of the library's name. Reading only those keys visits a small fraction of the file.

I will pull the prefix-plus-names test into one lambda, `LNamed`, so the table path and the scan path decide a match the same way. Its `starts_with` semantics are unchanged. A key that lands on "libippi.so.10" still matches "libippi.so", and that is the intent: any versioned variant means the library might load.

The edge cases all concern bounds. I read the count and the keys with `memcpy` because the mapped bytes have no alignment guarantee. I check that the file is at least as large as the header before comparing the magic. A count larger than `(size - 48) / 24` cannot be right, so I set it to zero, and a zero count sends the function back to the full scan. A key at or past the file size is skipped. Names are measured with `strnlen`, capped at the bytes left, so a string without a terminator cannot run past the mapping. The values are read in native byte order, which is probably correct because the cache is built for the host.

The fallback scan now runs only when `LCount` is zero. A valid table that lacks the name therefore returns false without the slow scan, which is deliberate. Files in the older combined layout, where the new-format part probably does not start at offset 0, fail the magic check and are scanned exactly as before. I also keep the size as a `size_t` once, so that `munmap` and the end pointer use the same value.

Tests should pin down several cases. A cache in the new format that contains a matching name returns true, and one without it returns false. A header whose count is too large falls back to the scan and still finds a name that is present. An out-of-range key is ignored without a crash. A file in another format is still decided by the scan. For the shared lookup, `OwnHandle` should still return a usable handle from both a shared library and a statically linked program, and `PackageModulePath` should still produce the folder of the package library.